The randomized fast-path test compares the interpreter against the plain reference run. Today every program it runs gets the same fixed instruction budget of 300, so running out of budget is only tested at the few points where long programs happen to reach that count. The dispatch is being reworked with dedicated arithmetic handlers, a direct integer push and a new way of counting instructions. The test should also check that the interpreter and the reference stop at the same instruction when the budget runs out anywhere in a program, including right after a comparison feeding a branch.

The random program generator picks among twelve-odd instruction shapes with Pick(0, 12). The jump case emits a jump opcode and a target word that is usually within or just past the code and sometimes anywhere up to 600. Outcome builds a machine, seeds some globals, sets cTarvelScript::sInstructionBudget to a hard-coded 300 and runs the given callable. The test then compares fatal text and leftover budget between the reference run and CallFunction. Because the budget is always 300, most programs end on their own or hit the limit only deep into loops. The budget boundary is barely covered at small counts, including zero.

The interpreter is changing how it counts. Instead of checking budget inside NEXT, it counts a separate fuel value down and writes it back into budget in STORE when the budget is non-negative. There are also new specialised handlers (op_add, op_mul, op_div, and an integer push that takes a shortcut). Each of these paths calls NEXT from a new place, and the fuel-to-budget handoff at suspension is new. These are the spots where an off-by-one in the remaining count or in the resume point would show up. I want budgets small enough to run out at an arbitrary instruction, so Outcome should take the budget as a parameter rather than fixing it.

For the schedule I keep most seeds at 300, so programs still mostly finish on their own. For one seed in three I use seed / 3 % 40, which gives budgets from 0 to 39 spread across seeds. Zero matters because it means out of budget before the first instruction. I put the budget into SCOPED_TRACE alongside the seed so a failure can be reproduced. Negative (unbounded) budgets are left alone here. I also add a fourteenth generator case that emits kEqual followed by kJumpFalse or kJumpTrue, with a target chosen the same way as the plain jump. That is the compare-and-branch pattern that ends loops, and if the interpreter ever fuses or shortcuts it, the fused pair is where a budget could expire between the two halves. Pick's range goes from 0–12 to 0–13 to reach it.

The test must pin down that fatal messages and the remaining budget match exactly for every seed. It still skips cases where the reference hits a call opcode through a jump into an operand. Both Outcome calls need the new budget argument.